When a combo box is given an entry of several values and only one of them is too long for the free memory, the whole entry is refused. The list stays empty, and the error line claims "the list keeps its items", which says nothing useful over an empty list. One oversized value should not cost the others. The values that fit should reach the list, and the error line should name the text that was dropped, by its length and index, and say how many values the list holds. Separately, adding a single item that does not fit should report the refusal like other objects do, instead of failing without a word.

Today `CGUIComboBox::SetValue` treats an entry as all or nothing. In the `ComboBoxValues` case the first of three values is 20,000 characters long, and the heap is sized so that this text fits once but not alongside a probe item and the reserve. The whole entry is then refused and the list ends with 0 items. The message reads "3 values do not fit into the free memory; the list keeps its items." That line is misleading in two ways. Only one value failed, not three. And "keeps its items" describes an empty list. The cost of one long text is spread over values that would have fit.

I want `SetValue` to handle each value on its own. A value that cannot be held is left out, and the rest are added. The single error line then names the cause as the intake saw it: "A text of 20000 characters does not fit into the free memory; value 0 is left out of the list, which holds the other 2." I prefer this to trimming the long text. A truncated value would be a different value and could mislead whoever later selects it, whereas an omitted value is reported plainly. Since value 0 is the one dropped, the header should show nothing rather than a substitute. The test checks that the header text is empty and that the item count is 2. The "one cause, one line" rule still holds: however many places the failure passes through, the long text produces exactly one line.

The edge case is a dry heap, where no value fits. There a per-value line for each of the three would break the one-line rule. So the existing summary form stays, with its tail reworded to "the list stays empty", because the list probably ends up empty after a failed rebuild rather than keeping earlier contents. I still need to check that the dry-heap row's alternation between `akValues` entries produces the same whole line every turn.

`CGUIComboBox::AddItem` also needs to report a refused text in the shape other objects already use for their intakes. That shape is "ERROR: CGUIComboBox::AddItem: " followed by the shared refusal text and "no item is added." I will add that row to the intake table beside the wheel's entry and the button's label. Finally, the comments in the test fixture and in the row table should describe the new outcome. The list holds the other two values and the header nothing, and the old comment about a refusal over an empty list becomes history to note rather than current behaviour.